When an AREA tag names no shape, the map reader takes the shape kind from the end of the tag before it. For example, a previous tag ending in ALT="rect" turns a shapeless tag into a rectangle, which adds an area that was never written. Each tag's kind should come only from that tag's own text.

Today readAreaTags finds each COORDS value and passes kindIn a window reaching up to kindWindow characters back from the value's start, or back to 0. That window takes no account of tag boundaries. A short tag such as `<AREA COORDS="...">` that follows `... ALT="rect">` has "rect" inside its window, so it picks up the earlier tag's kind. The fix is to keep the window inside the current tag. I find the last '<' at or before the COORDS key with rfind and start the window at whichever is later: that '<' or the old distance limit. If there is no '<', I keep the old start. I considered making the window smaller, but that only shrinks the problem. Bounding it by the tag's own start is exact. tagStart is never past coords, so the window never runs backwards. A '<' inside an earlier attribute value of the same tag would cut the window short, but that seems acceptable. I need std::max, so <algorithm> is included, and I am updating the pass comment.

The test should add a trailing ALT="rect" to the third tag, followed by a fourth tag with no SHAPE. The area and href lists must still list only one.htm and three.htm, with the third area keeping its ALT attribute. That pins down both rules: kind text after COORDS is ignored, and a shapeless tag inherits nothing from the tag before it.